Texts on the unit can hold a lone CR or a lone LF, but `show` prints them raw, so they look the same as a real line break or garble the terminal. A `restore --verify` difference report can then show two texts that print alike but differ. The backup also turns CR LF into "\n", so odd mixes of CR and LF do not survive a round trip. Printed texts should be unambiguous, and a backup should give a fresh unit the exact same bytes. Version 1 backup files must still restore.

Right now `show` writes a zone text to the terminal raw. The expected output for zone 1 is literally "Zona\runo", so a carriage return goes straight to the screen. In the verify case where address 152 is altered, the unit ends up with a lone LF where a CR LF used to be. Yet the report prints "Linea 1X\nLinea 2 ñ", which reads as an ordinary line break. The cause is that CR LF is shown as a newline while a lone CR or lone LF is not marked at all. The backup has the same gap, because it stores a line break as "\n".

My plan is to keep the one real line break, CR LF, as a newline in human output, and to print a lone CR as the two characters "\r" and a lone LF as "\n". Dropping every control character would lose information, and printing every CR and LF escaped would make multi-line texts hard to read. JSON output and the backup should hold the text exactly. The backup format therefore moves to version 2, where CR LF is two UTF-16 units towards the length limit. Version 1 files still mean CR LF by "\n", and a version 3 file is now the "newer version" error.

The expectations have to follow. Zone1 becomes "Zona\\runo", and the verify difference shows "Linea 1X\\nLinea 2 ñ" for the unit's side, while the file's side keeps its real newline. Tests should cover the tricky mixes: a CR just before a CR LF, an LF before a CR, and a text at the limit that ends in a lone LF. They should also cover a version 2 text that exceeds the limit only because CR LF counts as two.